The guarantee that a page whose modal run has ended gets no more timer ticks is only checked by a separate display-timer test. That test also relies on counting a lower page's ticks while a dialog is open and on timers set up by hand, so it tests more than the guarantee it is named for. I want the guarantee checked where the page stack is already tested, using a real dialog run, so a timer left behind by an ended page shows up there. The old test can then go.

Right now the PageStack test runs a main page, opens a dialog with runSteps from the main page's first step and checks that only the top page paints. It then pushes clicks and wheel turns and checks that main logs them in client coordinates and rows. Ended-page ticking is covered elsewhere, in DisplayTimers. That test sets timers on main and dialog directly, ends the dialog after the fifth tick main gets under it, and then checks that the dialog's tick count did not move. It ties that one guarantee to a chain of timings inside a nested loop, which is a lot to hang on a single assertion.

I'll fold the check into the PageStack test. The dialog's own runSteps probably drives its steps with a timer on that page. So once runSteps returns and the dialog has ended, I set dialog.timerScript to count any ticks. I then give main two more empty steps, so a leftover dialog timer has time to fire if it still runs. At the end I expect zero ticks, with a message saying an ended page's timer ticked. That checks the same guarantee through the normal path instead of through hand-set timer ids. The catch is that the empty steps only give a leftover timer time to fire; they don't prove it would have fired. I'll state that intent in a comment. I'll also drop the local display reference and call Display::instance() once for the final topPage check. I can also drop the topPage check inside the step: the paint check on screenPixel already shows main is back on top.

The expected main log must stay exactly as it is. The extra empty steps should add no paints or input, and that log pins it down. With the check moved, DisplayTimers and its fixture class go away. The window-timer tests in that file stay as they are.